The tests that check serial input is never handled re-entrantly measure stack depth at the wrong point. They sample only when the link asks for the current run mode, not at every port event. The check should cover each port event as it is handled.

Right now secondReplyToPointSelection installs a run-mode source on rig.link. That lambda calls spread.mark() and returns s.FRunMode. So the depth is sampled only when the link asks for the run mode while it hands a chunk on. That is one step removed from the port event itself. It probably misses events that never reach that query, and it ties the test to a hook whose purpose is supplying the run mode, not observing dispatch. The better place to sample is the comm object's event callback. I make setOnComm on rig.comm mark the spread and then call rig.link.Comm1Comm() itself, so every port event is measured on entry, before any handling.

The wrapper has to forward to Comm1Comm, or the run stops advancing. The mark has to come first, so a nested call would show up as extra stack. The assertions stay as they are: a spread under 2048 bytes, FStep at 8, and readCalls at 1. The comment should say "port event" rather than "chunk". The pty test noiseOnTheLineIsNoAnswer needs the same swap through bench.comm, with its 16 KiB bound.